The Documents pane (pane id 1004) comes up as an empty placeholder window unless a factory supplies something. Users should instead get the documents browser there. It should list the open configurations with their libraries and drawings, and let a drawing be opened from its row. The Find Command pane should keep its own window, and every other pane should still get the empty placeholder.

Today PaneWindowSlots::Get asks m_factory for a window first. When the factory gives nothing, it makes a CFindCommandWnd only for kFindCommandPane (1028) and falls back to EmptyPaneWindow for everything else. So pane 1004 always shows an empty window when the factory gives nothing. The documents browser panel, DocumentsMenuDlg, now derives from DockingPaneChildWindow and builds its splitter, structure and preview in OnCreate, so it can be created as a pane window. Adding a second special case inline would stretch that chain of ifs. I'd rather gather the program's own pane windows into one small function, makeOwnWindow(paneId), that returns the browser for 1004, the find-command window for 1028, and EmptyPaneWindow otherwise. Get then falls back to it only when the factory returns null, so a factory still overrides. This also replaces the kFindCommandPane constant with the literal ids in one place, and the file now needs the DocumentsMenuDlg header.

The creation path stays the same. Style, visibility and the Create call with the pane id as control id apply to the browser just as to the others. If OnCreate fails, Create fails along the existing error path. A test should check three things: the Documents pane window in the running application is a DocumentsMenuDlg, it is created only once, and an opened configuration shows in its tree. It should also check that Enter on a drawing row opens the drawing, and that clearing the configurations empties the tree.